When a GIF frame's rectangle is not empty but barely or not at all overlaps the decoder's exact area, drawing it can still work with a clip rectangle that has rows but no width. Such frames should touch no pixels and save nothing for restore-previous disposal.

Today drawFrame only guards against the frame record itself being empty. If rec.rect is empty it uses a null QRect, otherwise it uses the intersection with exactArea() as is. But the intersection of two non-empty rectangles can itself be degenerate. It can end up with zero or negative width while still reporting a height, and the guard never catches that. m_saveUnder is then sized from clip.width() times clip.height(), each cast to size_t, and a negative dimension turns into a huge size. The loops that follow probably also iterate over rows that don't exist.

The simpler fix is to test for emptiness after intersecting, not before. Any empty result then collapses to a null QRect with zero width and height. This also covers the original case, since an empty record intersects to an empty rectangle. A test should decode a frame placed fully outside the area, and one that only touches its edge. It should check that nothing is drawn or saved and that restore-previous still works.